When many streams write at a high rate, each small batch becomes its own transaction. Every transaction pays the same fixed costs: taking the file locks and copying the touched pages into the log. Under sustained load this overhead caps throughput. Closely spaced writes should share those costs by being gathered into fewer transactions. A single write on an idle store should still commit without extra latency.

Right now `drain` loops on `queue_.take_batch()`, calls `write_batch` on each batch, and then releases the entries and calls `queue_.finished`. Nothing makes a batch wait to collect more work. Under heavy load from many streams, a new transaction probably starts as soon as a few entries are queued. So the lock and log-page costs get paid again and again for tiny batches. The bounds in `kBatchBounds` cap how big a batch can grow, but nothing lets one reach that size. A fixed delay before every transaction would fix the load case but would add latency to a lone write on a quiet system. So I make the delay conditional. I record when each batch finished in an atomic `last_commit_`, stored as a raw steady_clock count with relaxed ordering, since it is only a timing hint. A new `start_delay()` returns `kGatherDelay` (4 ms) if the last commit happened less than `kBusyWindow` (20 ms) ago, and zero otherwise.

The caller that starts a drain still needs to honour `start_delay()`, and I have to check where that happens. `last_commit_` starts at zero, so the first write is treated as idle. Tests should pin down three things. Idle writes get zero delay. A write right after a commit gets the gather delay. The window boundary is strict, so exactly 20 ms counts as idle.